Screen files can hold a diagnostics alarm panel, but the panel factory doesn't know its type, so such a panel can't be created or loaded from a saved screen. Users need to be able to place and restore the diagnostics alarm panel like the other panel kinds. Also, a message box that comes up while a panel is being built should appear only after the panel is finished, not in the middle of construction.

The factory keeps a table of panel classes keyed by type character: simple gauge, clock, bitmap, text and so on. Find looks a type up, Create calls that entry's make function, and CreateCopy calls its copy function when there is one. The diagnostics panel type has no entry, so Create returns nullptr and CanCreate says no for it. I'll add an entry for DiagPanelSettings::kType that builds a VDiagAlarmPanel. I'll leave the copy function null. The panel owns a live timer and alarm state tied to the global J1939 parser, so a copy would mostly duplicate runtime state. CreateCopy already returns nullptr when there is no copy function, so copying this panel is simply not offered. Nothing else in the factory needs to change for that.

Building a panel can raise a message box, for example while reading its settings. A modal box opening mid-construction can re-enter the event loop while the panel is half built. The fix is to put a QtUserInterface::DeferMessages scope guard in both Create and CreateCopy, so any message is held until construction returns. Tests should pin down three things: CanCreate is true for the diagnostics type, CreateCopy of such a panel returns nullptr, and the diagnostics settings survive a save and reload unchanged, which the fuzz reader now exercises.